Reading a text file with many NUL runs while keeping their positions costs too much. Today every run is first collected into a temporary list inside the reader and then copied into the compact mark store. To keep that list from growing past the size of the file, the bounded whole-file read feeds the reader one block at a time. A damaged log can hold millions of runs, so this should use less memory and run faster. Whole-file reads should go back to large reads, and the line reader should stop reallocating its mark list on every fill.

Right now `TextBytesReader::startRun` appends each `NulMark` to its own `QList` whenever `m_keepMarks` is set. `takeMarks()` then hands that list over through `std::exchange`, so the reader starts the next fill with an empty list that has no capacity. `readTextBounded` caps each read at `Block` while marks are wanted and pushes every batch into `NulMarks::append(QList)`, which goes through the marks one at a time. The store already encodes each mark compactly as a varint (the distance from the previous mark, doubled, plus the cut bit), so building a full `NulMark` list first is pure overhead. The block cap exists only to bound that overhead.

My plan is to let the reader take a pointer to a `NulMarks` and append into it directly from `startRun`. With that in place, `readTextBounded` can call `keepMarks(*marks)`, drop the `want` cap and the `takeMarks` calls, and read `bytes.size() - got` at once. Once no caller needs the list overload of `NulMarks::append`, I remove it. I also move single-mark `append` inline, with a fast path that writes one byte when the value is below 0x80, the usual case for runs a few bytes apart. Longer values go through an out-of-line `appendLong` that keeps the existing varint loop.

`TextLineReader` still needs plain `NulMark`s, because `lineAtNul` works on a `QList<NulMark>`. For that caller, `takeMarks` becomes `takeMarksInto`, which appends to the caller's list and clears its own, so the reader's buffer keeps its capacity between fills. When a sink is set, the reader must not also fill `m_marks`, so the sink takes precedence in `startRun`. Tests should check that the encoded marks come out identical across the one-byte boundary, and that a whole-file read with marks gives the same bytes and marks as before.